Sharing by mail is set up twice. The capture list keeps its own swappable mail hook, and the share dialog has its own stub. Each carries its own copy of the "NoValidMailConfig" answer text. Both paths should go through one platform mail operation, so a real mail implementation and its "no account" answer live in one place.

Right now captureList declares a MailOperation type and a static setMailOperation. It stores the hook in a function-local static that defaults to defaultMail, which returns an empty string. shareSelected calls that hook and compares the answer with a literal "NoValidMailConfig". shareTo has a separate static sendMail that returns emptyString(), plus its own kNoMailAccount in an anonymous namespace. Two entry points and two copies of the marker string can drift apart. A platform port would also have to wire in both of them.

I'll add a shared platformMail header that provides sendPlatformMail and kNoMailAccount. Both callers include it, and I drop MailOperation, setMailOperation, shareTo::sendMail and the local constant. Keeping the setter would leave a second seam that competes with the shared one. Any tests that call setMailOperation probably need to move to whatever override the shared module offers, so they still need a look. A test should check that the "no account" answer shows the config message in both the capture list and the share dialog. It should also check that any other answer, such as empty, shows no such message in the capture list and shows the "archive saved" toast in the share dialog.